Recovered files come out poorly matched to the originals. Every file is sorted into a folder per file type, so the original directory layout is lost. Each restored file gets the current time as its date instead of the time it had on the source volume. Nothing records a checksum of what was written, so a user cannot verify or report on the output. I want three things. A restore should be able to rebuild the original folder path, with orphaned records collected in a folder of their own. Files and the folders around them should carry their original times. Each written file should report a SHA-256 of its contents.

Today OutputFile streams bytes into a temporary file and renames it on commit(). It keeps only a count in m_written and never touches the file's times. OutputFolders holds one open folder per type name in m_folders, and folder() makes it below the base on first use. A single flat name is the only thing it understands, so a nested original path cannot be expressed. Hashing after the fact would mean reading every recovered file a second time. Reading back from the target may also be slow or restricted, so I'd rather hash the bytes as write() sees them.

The carved case complicates hashing. A partial file is truncated back to what its structure vouches for, so the hash has to cover exactly the bytes that remain. I'll add a hash limit that caps how many bytes are fed to the hash. If truncate() cuts below what was already hashed, the digest can no longer be trusted, so I mark it lost. sha256() then stays empty unless the file committed and the hashed count equals what was written. open() must reset all of this for each new temporary file.

For times, I'll set them on the open handle just before finish(), since anything written afterwards would change them. Invalid dates are passed as -1 so the target keeps its own. If the target refuses a date, for instance FAT before 1980, that must not cost the file. Folder times are trickier, because every entry added to a folder bumps its modification time. Stamping has to wait until the whole run is done. I'll record the newest file time per folder key and let stampFolderTimes() propagate that time up through every made folder, sub-folders included. The workers call it at the end, and a scope guard in the metadata path covers early exits. setBase() has to clear those notes too.

For layout, I'll add folderAt(), which walks a list of single safe components. Each part is keyed by the joined prefix with '/'. Folders that already exist are reused, and a name already taken is accepted only if it really is a folder. folder() becomes the one-part case. Tests should pin down several behaviours: the digest with and without a limit, an empty digest after truncation below the hashed length, times applied and tolerated when refused, nested folders made once and reused, and parent folders getting the newest time of their descendants.